Each time a shape is drawn, the renderer first builds a vector holding the pixel position of every polygon vertex. Only then does it stroke the outline, the flanges and the bend lines. That means a heap allocation on every repaint, and shapes may be redrawn often, for example while a user drags or marks vertices. Drawing should allocate nothing. It must still produce exactly the same pixels, in the same order, as now. The outline, flange and bend-line code should go on indexing vertices as it does today.

At present `DrawShape` calls `ApexPixels`, which reserves a `std::vector<TMaybePixel>` sized to `polygon.Apexes` and fills it by calling `PixelOf` on each apex with the current `scaleX` and `scaleY`. That vector goes by const reference to `DrawOutline`, `DrawFlanges` and `DrawBendLines`. Those three functions only ever use `operator[]` and `size()` on it: `DrawOutline` starts the path at index 0 and walks to `size()`, and the others index by side or bend-line vertex. The vector exists only to cache conversions. It costs one allocation per draw, which is what I want gone.

I see two ways to do this. One is to keep caching and reuse a buffer across calls, but that puts state into free functions or into `TPixelPath` and drags lifetime questions along with it. The other is to stop caching and convert on demand. `PixelOf` is a cheap scale-and-round, so repeating it for a vertex that the outline, a flange and a bend line all touch costs far less than allocating. So I'll write a small class, `TApexPixels`, that holds a const reference to the `TDaPointF` plus the two scales. It exposes `operator[](k)`, which returns `PixelOf(FApexes[k], FScaleX, FScaleY)`, and `size()`, which forwards to the apexes. The callers' bodies stay the same; only their parameter types change from the vector to this view. I could have templated the three functions on the container, but `DrawFlanges` is already a template over two callables. A concrete view type keeps the signatures readable.

Lifetime matters here because the view holds a reference. `DrawShape` constructs it from `polygon.Apexes`, and the polygon is a const reference that outlives the whole call. Nothing stores the view beyond the draw, so the reference stays valid. `operator[]` returns `TMaybePixel` by value rather than by reference. Callers already pass these values to `path.Start` and `path.To`, so I should check that neither of those takes a reference it keeps. The empty polygon needs a look too. `DrawOutline` reads `apexes[0]` unconditionally, so that line had the vector's precondition before and now has the apex container's. I'm not changing that behaviour, but I should confirm that upstream still guards against drawing zero-vertex shapes. Since `PixelOf` is deterministic, an "invalid" maybe-pixel comes out the same whether it is computed once or several times.

Beyond the three signatures and the construction in `DrawShape`, I should search the project for other users of `ApexPixels` or of a `std::vector<TMaybePixel>` passed to these helpers, since the old function disappears. `<vector>` may still be needed elsewhere in this file for other things, so I'll leave the includes alone unless nothing else uses it.

For tests, the key property is identical output. Drawing a few polygons (open and closed, with and without flanges and names, with several bend-line sets that switch between solid and dotted pens) through a recording `ICanvas` should give the same call sequence and coordinates as before, at more than one scale. That includes vertices whose pixel is invalid, so that pen-up handling in `TPixelPath` behaves the same.